On a remote or FUSE folder served by rclone without its file cache, a scratch file this run rewrote can come back empty or stale. This happens when the file was created with a descriptor open for writing and that descriptor's close is written back over the newer file. A later read then quietly sees the wrong bytes. The run should keep only read-only holds on such files. Every open of a scratch file should check that it still holds exactly what this run wrote, and raise an error instead of reading other data.

Today OwnFiles::AdoptLock looks for a scratch or claimed file whose temp matches the placed file's target. It closes the old lock and takes the placed lock. Nothing records how many bytes the run put into the file. The lock a rewrite hands over can be a descriptor that was open for writing. The other file's note explains the problem: rclone writes back on close of such a descriptor, and the file system learns of the close only after close() returns. Closing just before the rename is therefore not enough. The held descriptor has to be a fresh open for reading, made after the close (rt::HoldForReading), so that open waits until the written-back file is whole. The comment on AdoptLock has to say that.

I am adding a `written` length to HeldFile, with -1 meaning unknown. It is set when a replacing writer finishes and when an appending writer closes on a scratch file. OpenReading compares it with st_size and raises kErrNotAsWritten on a mismatch.

Both OpenReading and the appender need a lookup by host path, so I am splitting the search out of AdoptLock. Kept covers scratch and claimed files. ScratchAt covers scratch files alone, because the length check is promised for scratch files. A test should rewrite a scratch file, append to it, and reopen it expecting the full length. It should also confirm that a size changed behind the run's back raises that error.